Pressing Ctrl-C or sending SIGTERM during an unattended install from the command line kills the process on the spot. That can leave files half written. The install should stop cleanly instead: its rollback should run, nothing should be left cut short, and it should exit with the cancelled status, 4.

Right now the Install action in runCommandLine calls installUnattended directly, with no signal handling set up first. A SIGINT or SIGTERM therefore takes the default action and ends the process in the middle of the restore. The restore already has a cancel path that rolls back its work, but nothing makes an interrupt take that path. The other entry points (the tool's Restore command and the launcher's unpack) are getting the shared interrupt handlers from platform/interrupt.h with kExitCancelled, so the install action should do the same. Only Install gets the handlers. Check and List write nothing, so the default signal behaviour is fine for them.

I install the handlers just before installUnattended rather than at the top of runCommandLine. Parsing and the read-only actions then keep plain signal behaviour. The restore code is expected to notice the flag, report it as Interrupted and map that to kExitCancelled. That mapping is worth checking along the whole install path, including JSON output. A test should send SIGINT during an install and then check three things: the exit status is 4, the rollback has run, and no file is left truncated.